The test fixture hard-codes the chart's layout as bare numbers: band origin 50/20, 1000 rows, grid every 40 rows with a heavy line every 200, the probe column at x 75, the frame at 19..1020, the notice at 400/220. It also hard-codes the shell names "yarx" and "yarx_popup". The program already defines its chart layout in one place, so any change there would leave the tests checking stale pixels without saying why. The tests should describe the expected chart and find the windows using the program's own layout and naming. What they check today must stay exactly the same.

Right now `rows_differing` and `expected_canvas` rebuild the chart from literals. Bands run from x 50 to 449 starting at y 20, one per row for 1000 rows. Black grid lines fall at every `40 * k + 20` for k up to 25, with a second line one pixel lower every fifth one. Verticals run every 100 from 50 to 550 down to 1019. The white frame spans 50..450 by 19..1020, and the notice cells are 2 pixels wide starting at 400/220. `rows_differing` samples column 75 and treats a row as grid when `row % 40 == 0 || row % 200 == 1`. `launch` and `press_ok` look shells up by the strings "yarx" and "yarx_popup". Every one of these numbers but column 75 restates something the chart header already owns as `band_left`, `band_top`, `grid_step`, `frame_y` and so on.

The fix is to pull in `chart` and express everything through its names. The band loop becomes `row <= last_row`. The grid becomes `k < grid_lines` and, for the doubled lines, `k += heavy_every`. The verticals become `vertical_lines` steps of `vertical_step` from `band_left` down to `vertical_bottom`. The frame edges become `frame_x + frame_width` and `frame_y + frame_height`. The notice is offset from `notice_left`/`notice_top`. The grid test in `rows_differing` becomes `grid_step` and `grid_step * heavy_every`. The shell lookups use the named setup and chart shell names, and `expected_band_pixels` sizes its array by `colour::chart_rows`. I could instead compute the canvas by calling into the program's drawing code, but then the test would just agree with whatever the program does. Sharing only the geometry constants keeps the expectation independently written while removing the drift.

The sample column needs a constant of its own. Column 75 works because it sits right of the first vertical line and left of the notice image, so every row shows either its band or horizontal grid. I'll add `probe_x = band_left + 25` to the chart header, with a static_assert that it lies strictly between `band_left` and the next vertical line and left of `notice_left`. The bare-client floor drawing also sends one colour per band plus black and white. I'll add `colours_per_draw` for that, so the cookie array stops being 1002 and its slots for black and white are named instead of being 1000 and 1001.

The bounds need care. The old height guard was `height() < 20 + 1000`. Writing it as `height() <= band_bottom` is only equivalent if `band_bottom` is 1019, and the header's "what the chart has always looked like" static_assert pins exactly that. The width guard `<= 75` becomes `<= probe_x`. The frame edges come out as 450 and 1020 because `frame_width` equals the band width and `frame_height` is `chart_rows + 1` with `frame_y` 19. The four order-mark rows 240, 460, 681 and 901 I'll leave literal. They come from 220.4·k + 20 truncated, and a comment saying so is clearer than a floating-point computation in the test.

Other code has to follow. The floor benchmark in the bare client moves to the same constants. The setup-window tests switch to the shell-name constants and to clearer toggle identifiers such as `d68_toggle` and `a_toggle`. Any other place that still says 1000 rows or 1002 colours probably needs a look.

No behaviour should change. The proof is that the existing tests still pass, and that the extended static_assert holds, now also requiring `colours_per_draw == 1002`. That assert pins the old layout, so a future layout change fails loudly at compile time instead of quietly moving the test's expectations.